The prompts and notices for opening and transferring a link's target have no place in the list of program texts. These are the run-program question and the read-only folder, name-taken, not moved, not copied, not trashed and can't-show-folder messages. Translators cannot see or change them, so they stay in English. They should be listed like every other program text.

Link code already looks up texts by key name with an English fallback. TLocalLink::Open asks "LNG_Question_RunProgram" and now appends the full path of the target. The new transfer checks need messages for a read-only folder, a taken name, and failed move, copy or trash operations. TProgramTexts gains a member with a default string for each of these. buildKeys() builds the list of known text keys through the TEXT macro, and that list is probably what drives loading and saving of language files. A key missing from buildKeys() would probably never reach a translation file, so the only text shown would be the built-in default.

I register the seven keys right after LNG_DeleteFileFromDisk, in the same order as the struct, so the two lists are easy to compare. Each name has to match the struct member and the string passed to text() exactly, because a typo would quietly fall back to English. A test should check that every key in buildKeys() maps to a TProgramTexts member and that these seven keys are present.